The typing trainer has no test today that checks the practice texts installed under Data/Texte. These files are RTF documents made from plain-text sources kept in the repository under curriculum/texts. Nothing catches it if an installed document drifts from its source, stops being RTF, loses its Courier New font, or contains a character that the finger guidance cannot show. Add a test that checks every installed text against its source and against basic shape rules. A learner should never get a text that is broken, mislabelled, or impossible to guide.

The curriculum test file checks the lesson plan, for example that each lesson practises the characters it brings in. It does not look at the text files under Data/Texte. Those files are RTF, and their plain-text sources sit in the repository under curriculum/texts with the same names. The test needs to read the RTF back into plain text. I will use the project's own reader, `rtf::readPlainText` in platform/rtf.h, so the comparison goes through the same decoding as our writer. A hand-rolled parser in the test could disagree with it. I also check the raw bytes for the `{\rtf1` prefix and the "Courier New" font name, because the trainer relies on a monospaced font.

To compare, I strip trailing newlines from the UTF-8 source and turn each `\n` into `\r\n`, since the documents use CRLF line endings. The test then asserts the texts are identical. I require at least six .txt files, with Text_001.txt among them, so an empty or wrongly placed directory cannot pass by having nothing to check.

Beyond that, I pin down the shape of each text. Its length must be between 300 and 1500 characters. It must have no double spaces, no blank lines (`\r\n\r\n`), no trailing newline, and no leading space. Every `\r` must be followed by `\n`, and every `\n` must follow a `\r`. Every other character must pass `guidanceKnows`, so the keyboard guidance always has a finger to show. I use SCOPED_TRACE with the file name so a failure says which file broke. The `ablage` and `repo` path prefixes and `guidanceKnows` are probably existing helpers in this file; I need to confirm that, and also that the test target links the rtf code.